Reading the settings file takes every number as written. A window size of 99999 or -5, a volume of 101, a split length the menu does not offer, an unknown delete-age code, a level percentage or file-name order out of range, or a meeting time or shutdown delay that is negative, a day or more, or infinite all go straight into the program. The same holds for the song count in the song configuration. Each such value should fall back to its default instead. The lines after it should still be read, and whatever is then written should read back unchanged.

Today `read` fills `Settings` line by line with `strToInt` and `readReals`, and nothing checks the range. Lines 1 and 2 go into `windowHeight` and `windowWidth`, which are optional. Line 3 is `InputVolume`. Line 10 is `DeleteAgeCode`, cut to its short text. Line 11 holds the two meeting times, lines 13 and 14 the level percentages, line 15 `FileNameOrder`, and line 18 `ShutdownDelay`. `splitMinutesFrom` maps 0 and 1 to 100, meaning no splitting, and passes every other number through. In `readSongConfig`, `liedanzahl` takes whatever line 4 holds. So a hand-edited or damaged file can leave values the rest of the program cannot use. An infinite or negative time is the worst case, because it is also written back out and may not read again.

I want each field to fall back on its own. A default-constructed `Settings` supplies the fallback, so the defaults stay in one place. I plan one small helper that accepts a value inside an inclusive range and otherwise returns the fallback. The volume and both level percentages use 0 to 100, `FileNameOrder` uses 0 to 3, and the song count uses 1 to 999 with `SongConfig().liedanzahl` as its fallback. The window size is different because it has no default number. A value outside 100 to 8192 becomes an empty optional, which already means "no stored size".

The split minutes and the delete-age code are choices from a menu, not ranges. The split accepts only 10, 20, 30 and 40, and anything else means no splitting. That covers 0 and 1 as before, and also 15 or INT_MAX. The delete-age code must be one of "0" to "3" or empty, and otherwise it takes the default.

The times are fractions of a day. I accept a value only if it is finite, at least 0 and below 1, and otherwise use 0.0. Checking `std::isfinite` first removes infinity, and NaN fails the comparisons anyway. This probably needs `<cmath>` and `<optional>` included if they are not already.

I considered clamping to the nearest bound instead, but a clamped volume of 100 or a window of 8192 is a guess the user never made, and clamping makes no sense for the menu choices. Throwing would also refuse every later line, which is worse than losing one value.

A few details need care. The warn/peak swap has to run after the range check, so it still orders two valid values. An empty line 13 or 14 still keeps the value already in `s`, and an empty line 15 still gives 0. The check on line 10 must accept the empty code, which the current code already allows. The tests should set one line at a time to an out-of-range value inside an otherwise fully set file. Each case should check that the field takes its default, that line 18 is still read as a sign that reading went on, and that `write` followed by `read` returns the same delay and meeting time. The bounds themselves need cases too: 99 and 8193, -1 and 101, 15, 7, 4, 1e999, -0.5 and 1.5. For the song count, 0, 1000, very large and negative counts should give 135, while 999 is kept.